StringTables::Lookup is harder to read than it needs to be. Its group-cache test carries a size guard that may be redundant, and its key scan packs the first-character index read into the loop header. Tidy both without changing which text any group and key returns.

Lookup upper-cases the group name and keeps the cached group index only if it is nonzero, below groups_.size(), and names the same group. Otherwise it calls FindGroup, and 0 means the group was not found. For the key, it reads firstByChar at the first upper-cased byte, where 0 means no key starts with that byte. It scans forward until a match, a greater key, or g.last. The empty-key return comes before upperKey[0] is read, so that index is always valid.

I drop the size comparison and keep the zero and name tests. That is only sound if cachedGroup_ can never exceed the current groups_. So I still need to check that Build, and anything else that replaces groups_, resets cachedGroup_ to 0. If any path does not, the guard stays. I also move the start index into a local named start, which keeps the loop header readable. A test should rebuild the tables with fewer groups and then look up a key.